When a drawing declares no code page, building the index walks every kept text a second time to guess whether high bytes are UTF-8 or CP932. On large files this extra pass is wasted time. The guess should stay exactly the same, whether the file is read whole or in pieces, with one thread or several.

Today buildIndex, when the encoding is Undeclared, loops over entities.texts and calls bytesOf(i) for each one. For each text it checks hasHighByte and then isValidUtf8, and it stops once both guess.utf8 and guess.cp932 are set. In a file with only ASCII texts it never stops early, so it touches every text's bytes again after the reader has already had them in hand. I want that answer kept on Entities as texts are kept: two flags, highUtf8 and highOther, set by a noteTextBytes call. Then buildIndex only copies them into guess. The flags must be OR-ed in Entities::append, or pieces read in parallel lose what they saw. Every path that keeps a text probably needs the call, both the fast path and the line-by-line one, and that still needs a look.

A test should pin down several cases. A CP932 or UTF-8 text far into a large file must count the same at 1 thread and at 4. Both kinds in different pieces must set both flags. A text found only inside a block must not count, which probably depends on block texts not being noted at all.